When fw.syx already exists and is read-only, converting fw.hex still overwrites it, because the tool writes a temporary file and renames it over the old one. Instead it should report "Cant open output file fw.syx", exit with the unwritable-output status, and leave the protected file untouched.

Today replace_file checks whether the target exists and is a regular file, then writes a temporary file and moves it into place. A rename only needs write access to the directory, not to the file, so a read-only fw.syx gets replaced. Writing in place would have failed with CannotOpen. I want the same refusal here. Before creating the temporary, I open an existing target with fopen in "r+b" mode. That mode asks for write permission but neither truncates nor creates the file. If fopen returns null, I return WriteResult::CannotOpen; if it succeeds, I close the probe and carry on. I could inspect permission bits with fs::status instead, but that would miss ACLs and other rules that the system's own open check already applies.

The test puts a hex file up to 299 next to an fw.syx that holds "protected" and is set to owner and group read only. It expects the banner, the summary, the "Cant open output file fw.syx" line and the OUTPUT_UNWRITABLE status. It also checks that the contents are unchanged and that no stray temporary file is left. The test is skipped when geteuid() is 0, because permission bits do not stop root. The link case still probably needs a look.